The same small helper, one that turns a TnString into a std::string and yields an empty string when the string holds no ASCII text, is written out again and again in the soft-device peer test and in several other tests and sources. Some files also carry their own copy of a helper that builds a failing TnResult from a code and a text. I want one shared way to do this conversion so the copies stop drifting apart. Each test should keep checking exactly what it checks today.

In this test file an anonymous-namespace function `Text` returns `aText.GetAscii()` as a std::string, or "" when it is null. It is used in `Describe` for the description part, in the check that the served GenICam XML contains "TarnLimit", and in the check that a failed Start's description starts with "feature 'TarnBroken'". Near-identical copies of the same function live in the shared test utility header, in the private-network test and in the GEV device source, which also has a local `Failure`. The writer test has its own `Text(const TnResult&)`. None of this is wrong, but every new file grows one more copy.

I plan to drop the local `Text` here, include TnText.h and call `tn::ToString` wherever `Text` was called. This assumes `tn::ToString` keeps the same null-to-empty behaviour, and I still need to confirm that. A using-declaration or a thin local wrapper would keep the name short, but either one only moves the duplication around. Writing the namespace out makes it plain where the helper comes from. `Describe` stays local to this file. Its code-string half still reads `GetAscii()` directly, and I am leaving that half as it is in this step. The other files move over in much the same way: `tn::ToString` replaces their TnString `Text` copies, the writer test calls `tn::Describe` in place of its `Text(const TnResult&)`, and the device source calls `tn::Failure` instead of its own version.

The behaviour has to stay the same, so the existing assertions are what pin this down. The XML must still be found to contain "TarnLimit", and the Start failure text must still begin at offset 0 with the feature name. If `ToString` handled a null string differently, these checks would not catch it, since each of them passes only when the string it reads holds text.